A false start on the serial line, whether noise or a corrupted frame that looks like a long header, can hold all of the board's later frames as its body. They stay held until enough further bytes arrive, which may never happen. The link layer can give such a start up once the line has been silent, but the serial controller never says when the line goes quiet. It should report this once after each burst of received bytes. It must not report a line that received nothing or was closed, and must not report a line that is still flowing while the program is busy.

The serial controller reads incoming bytes in chunks no larger than maxReadChunk and hands each one up through dataRx. It has no idea of time, so it never tells the stack that the line has stopped talking. The link layer's new quiet entry point, which releases frames held behind a false start, has nothing to call it on a real port. I plan to add a lineQuiet signal to the controller and a public quietIntervalMs, so tests can scale their waits to it and do not hard-code a number.

The obvious design is a single-shot timer restarted on every read. It should be armed only when bytes have actually arrived, so an idle line never reports, and it fires once per burst rather than periodically. Disconnecting must stop it, because a closed line's half frame is discarded and is not released. A periodic poll would also work, but it would repeat the report and would need its own bookkeeping, so I prefer the restartable one-shot.

The subtle case is a busy program. If the event loop is blocked longer than the interval, the timer can fire while new bytes are already waiting in the kernel. Reporting quiet at that point would make the decoder give up a frame that is still arriving. So when the timer fires, the controller has to read whatever is pending first and emit it as dataRx before deciding about quiet. Probably, if anything came in, it should treat that as a new burst and rearm rather than report. Whether the report then comes right after that data or only after a fresh interval, the data must come before it.

The tests should cover these cases. A connected but silent pty produces no quiet signal over several intervals. One write produces exactly one signal, and no further ones follow. A write followed by a disconnect before the interval ends produces none. For ordering, the test catches the first burst's dataRx immediately, writes again, and blocks the thread with QThread::msleep for a few intervals. The recorded sequence must then be data followed by quiet, which needs the QThread include.